Writing plain text spends too long on the many small pieces a page breaks into, such as words, indents and line ends. I want it faster. Object markers must still never reach the file, and the output must stay byte-for-byte the same wherever the 64 KiB buffer happens to end.

Today `PutChars` sends every stretch through the same chunked loop. For each chunk, `CopyWithoutMarkers` does a `memcpy`, then makes a second full pass in `HasObjectMarker`, and runs `remove_if` only when a marker turns up. On a long stretch, two wide passes are acceptable. On a two-byte word, the setup for those passes probably costs more than the copy itself. I plan to handle stretches of up to 16 bytes that fit in the space left in the buffer one byte at a time. Each byte is written and the output pointer advances only past non-markers, so a marker is overwritten by the byte after it. Longer stretches get a single loop that copies and scans together, with no early exit so it stays wide. I won't skip the scan, because markers must be stripped.

The risk is that the two paths now strip markers differently. The existing test has markers only as `x<img src=none.gif>` lines and a final `z<img src=none.gif>`, and those are probably split into short stretches. That would leave the compaction on the long path untested. So I'm adding, every thousand lines at offset 500, a preformatted line longer than 16 bytes with a picture in the middle. The test should still check that the stored text equals the page without markers for each first-line length. That covers a CR landing on the buffer's last byte, and a short stretch that doesn't fit in the remaining space and falls back to the chunked path.